While listening, the live pitch track gets gaps whenever only every second (or k-th) captured block is analysed. The pane should be able to hand it a longer stretch of the newest input, reaching back before what it already holds, and get one estimate per hop, as for contiguous input.

Right now `PitchLive::push` skips a block only when it lies within the samples it already has. It joins a block that continues or overlaps the kept ones. I expect a block that starts before `joinedStart` is taken as a gap, so the joined samples start anew and the hops in between are lost or recomputed. That is exactly the shape of a block drawn from a rolling buffer of recent capture: it begins well before the kept samples and ends past `m_nEnd`.

I will cut such a block down so it starts at `joinedStart`. That makes it an ordinary overlapping continuation, and the existing join path then handles it. I prefer this to restarting from the block's own start, because that would re-estimate hops already reported. For this, `joinedStart` has to be computed before the size and end are taken. The trim applies only when samples are kept and the block's end exceeds `m_nEnd`. In that case the offset `joinedStart - nFirst` is positive and smaller than the block size, so the subspan stays valid. A block that reaches back but ends at or before `m_nEnd` keeps its current handling. The header comment should also mention overlap. A test should push a block reaching back before the kept samples and beyond them, and expect estimates for the newly covered hops only.